On the board selection screen, the four "Pomiń plansze:" checkbox labels and the descriptions of the matching options disagree about the wording. The second filter reads "rozwiązane" on the screen but "ukończone" in the option description. Both places should show the same four names, and they should not drift apart again.

Today `TloWyboru` draws the four filter labels from a local `const char*` array: "rozpoczęte", "rozwiązane", "poddane", "zapisane". The `Opis` table in the option-pairs code has its own literals for `prz_rozpoczete`, `prz_ukonczone`, `prz_poddane` and `prz_zapisane`, and its second entry says "ukończone". Because the names are written out twice, they have already diverged.

I will not fix only the one word in one place, since the two copies could drift again. Instead I will put the four names in one shared table, `NazwyFiltrow` in a small `filtry.h`. Both files will include it: the drawing loop indexes it by `f`, and `Opis` maps its keys to indices 0 to 3. The whole approach depends on order, so the index of each key in `Opis` must match the order the checkboxes are drawn in. The shared entries are probably plain UTF-8 `const char*`, like today's literals, so `Q()` keeps working here. Whichever word is chosen for the second filter still has to fit the 78-pixel label rectangle at size 11.

A test should check that `Opis` for each of the four `prz_` keys returns exactly the `NazwyFiltrow` entry at that filter's index. That pins the order and makes sure the two places can never show different wording.